Several places read a config variable straight from the driver, each with its own copy of the SELECT and the result handling. These are the quiet reads in the status command, in dialect detection and in the existence test before storing a variable. Meanwhile the Fetch* wrappers for text and numbers return only a bool or a bare value, so callers cannot tell a missing variable from a failed read. I want one quiet read that reports failed, missing or found, used by all those callers. The wrappers that hide the outcome should go.

Today ReadConfigText runs ExecSelect, so the query is traced under -t. It returns CONFIG_READ_FAILED on a null result and otherwise checks the row count. It then copies the field into the caller's buffer with DBGetField, decodes it, frees the result and reports found or missing. FetchConfigText, FetchConfigInt and FetchConfigUInt reduce this to a bool or a plain number. PutConfigVariable, the status command and DetectDialect each call DBSelect directly, the last two with their own query text. Each one frees the result by hand. Status even keeps a private enum that duplicates ConfigRead.

The null check, row count, first field and free are written out in four places. Only the traced ExecSelect and the untraced DBSelect differ between them. I'll pull that shared tail into a helper in the anonymous namespace that takes the DB_RESULT and an optional std::string. Then ReadConfigText passes ExecSelect's result and the new quiet read passes DBSelect's, and the tracing behaviour of each stays as it is.

The helper hands back a std::string rather than filling a fixed buffer, so each caller decides how much to keep. ReadConfigText copies into its buffer with snprintf, which keeps at most size - 1 characters. That matches the 16-byte case the tests expect, 15 characters. It still decodes after copying, as before. Status wants lock texts cut to 255, so it copies into its 256-byte arrays the same way. For DBFormatVersion it parses the stored text with strtol instead of DBGetFieldLong, which I should confirm reads the same way ReadFormatVersion does.

The value pointer may be null, so PutConfigVariable can ask only whether the row exists. That means the header needs a default argument. A failed existence test still counts as absent, as it does now. The INSERT that follows then reports its own outcome, and a comment should say so. The name-length guard stays in ReadConfigText only. The quiet read does not get it, which matches what the inline queries did.

Removing the Fetch* wrappers means the header and every caller have to change. The access-layer tests are callers I know of. Others still need a look. The tests should check the ConfigRead result alongside the value, for the int, uint and text reads. They should also pin down the 15-character cut for both a stored value and the default, and check that under -t only ReadConfigText echoes its SELECT. A quoted name must still read back after PutConfigVariable.